A registry file that its owner has made read-only is still overwritten when a value is set, because the folder allows the replacement. Setting a value should instead fail with access denied and leave the file and its folder exactly as they were.

Changes are saved by writing a complete new file and moving it over the old one. The existing test ChangesReplaceTheFileWhole checks this: the old handle still sees the old bytes, and one entry is left in the folder. A rename only needs write permission on the folder, not on the file, so a file with mode 0444 is replaced without any complaint. That is wrong: writing the file in place would be refused, and the replacing write should behave the same way. The fix belongs in the shared replacement code, since password-protected output goes through the same path. That code should refuse a read-only target and report it with its own code, ReplacementFile::kReadOnlyTarget. WriteFailure then maps that code to ERROR_ACCESS_DENIED, the same as EACCES, EPERM and EROFS, rather than letting it fall through to ERROR_WRITE_FAULT.

A privileged process ignores the permission bits, so the test must run as an ordinary user. It hands the registry folder over with ordinary_user::Give, runs SetString through ordinary_user::Run and returns the result as a string. The test should pin three things. The result is ERROR_ACCESS_DENIED. The file's bytes are unchanged. The folder still holds a single entry, so no temporary file is left behind.